Saving a model whose atoms carry numbers a file cannot give back (0, negatives, or 32767 and up) writes the file anyway, and reading it back silently drops those atoms. Saving such a model should be refused with a clear message naming the offending atom number and the allowed range. The model should stay whole in memory, and the old file should be left untouched.

Today save_chemical_file only refuses texts too long for a file, and it finds those while writing the lines. Atom numbers are never checked on the way out. The reader's repairs treat only 1..32766 as valid atom numbers, so that the next atom still fits in the 16-bit atom_count. That range lives in AtomCensus as k_highest_atom and atom_number_ok, and the repair code reaches it through local wrappers. I'll move the range into a shared store/atom_numbers.h so the writer, the census and the repairs all use one definition. Then I'll add a public check_atom_numbers that walks chemical, atomlocation and valencelist with for_each, stops at the first bad number, and reports it along with k_highest_atom and k_max_model_atoms.

Unlike the text-length check, this one can run before anything is written, so no temporary file is ever created. Any error gets the path attached. The header comment should say that every writer asks this first. The test should cover 32767, -32768 and 0 across the three fact kinds. It should pin the exact message, check that the old file's bytes are unchanged, and check that no stray files remain in the directory. It should also confirm that atom 32766 saves and reads back with zero repairs.